The CLI `edit` command can now move, switch, delete, add, paste, copy and cut programmes, but nothing checks what these do to a real file once it is saved and loaded again. I want each of these operations, and undoing them, tested on each kind of sample file: a user dump, a `.ddf` and an `.abs` preset. The saved file should reload with the expected service order. Where a preset format cannot store that order, the save must say so. A refused operation must fail with its message and write no file.

Today the CLI tests drive `edit` only through a handful of rows run against the golden dump. The refusal row "duplicate name refused" sets one programme's NAME to another's and expects "Duplicate PG Index". That assumes NAME is the duplicate-checked field. Copies now keep their names, and only some other field is reset, so that assumption probably no longer holds. I'll turn the row into "channel number taken": it sets programme %1's LCN to the LCN of row 4 and still expects the same message. `edit()` then has to pick LCN rather than NAME out of row 4's values, and the column comment needs updating.

For the new coverage I need a file's service order the way a user sees it, not just its records in storage order. A dump carries a "default_order" value on each programme, and the export marks a dump with kind 2. The other kinds are simply listed in order. So I'll add `serviceOrder`. It pairs each programme with its sort key, either the parsed default_order or its position in the list, and sorts with `std::stable_sort` so that equal keys keep their listed order. It returns id, TP (the record's parentId) and NAME. The record parsing goes in a free static `programmeOf`, and that function has to name the struct, so `Programme` becomes public.

Each data row of `programmeEdits` uses placeholders filled from the loaded sample. $0, $1 and $2 are the first three row ids. $tp is row 0's TP. $other is another transponder on the same satellite as that TP. $last is the row count. The test first checks that there are more than three rows and that such a TP exists, because copyTo, cutTo and paste have nothing to aim at without one. The expected result is written as a short sequence. n0, n1 and so on stand for the original first rows, "..." for every row after the highest one already named, and literal words such as "Added" stand for themselves. Writing it this way keeps one set of rows valid for all three samples without spelling out their contents.

The preset kinds keep their grouping by TP, so anything that places a programme under another TP, or moves it past every other TP, cannot be kept in order there. For those rows a leading "~" compares the names as a multiset only. A trailing "!" requires stderr to contain "cannot store", and I also require that text to be absent whenever the row does not end in "!". That way a silent loss of order, or a false warning, both fail. The dump kind must keep the exact order in every case.

A refused row deletes $2 and then switches $0 to position 1. It expects exit code 1, the text "ops[1] switch: Can't switch to 1", and no output file, which pins both the error index and the rule that a failed script writes nothing. "all undone" runs a delete, a move and a cutTo, then three undos, and expects the original order back. That checks that undo restores state and that a fully undone script saves cleanly, even on a preset.

Output goes to "edited-" plus the sample name inside the temporary dir, and any stale copy is removed first, so the no-file check means something. The sample name comes from the first word of the data tag, and inputs are read from the source tree's samples directory.